The service page tests (admin, misc, system) each carry their own copy of the same fixture: start the simulated device on a profile, apply some setup commands, build and show the page, clear the journal, prompts and waits, then tear the page down. A second admin page is now being registered, and its tests should not need yet another copy. One shared fixture should serve all these pages.

Today each fixture derives from test::DeviceWindow and does the same steps in slightly different ways. AdminPage starts "early" once in SetUp and later only replays the name and password set commands before building TFM_Admin. MiscPage resets page, form and sim and restarts on every open, and it may remove the SSH object. SystemPage also waits until CB_Restart has text before it clears the journal. All three hold a WaitWatcher and a unique_ptr to the page, and all three override TearDown so the page is released before the window. MiscPage and SystemPage also each define status(). I plan to move this into a ServicePage template keyed on the page type, with one openOn(profile, commands). Each fixture then just names its profile and its device commands.

Some things need care. Admin's opens would now restart the device on each call instead of reusing the SetUp session. Misc needs a command list that can hold a "remove" instead of a "set". System's wait for the restart combo box has to survive, either inside openOn or as a step system adds itself, so I need to check which. The existing tests for these pages should still pass unchanged. They pin down that what gets written and prompted is recorded only after opening, and that status() still reads the page's status bar.